The raster painter's tests leave a few behaviours unchecked. Nothing confirms that a frame written out as a PNG reads back with the same pixels and dimensions. Nothing checks that a vertex without a diffuse colour counts as white, that a texture stage samples the coordinate set its index names rather than always set 0, or that border addressing returns the border colour outside the texture. These paths are easy to break quietly, so they need tests. Separately, the texel grain helper's hash can overflow signed integers, which is undefined behaviour and should be made well defined.

The pixel-centre test draws a red rectangle on a blue clear and checks pixels in memory with `p.At`. It never checks what the painter writes to disk. The texture test covers texel lookup, DDS loading and diffuse modulation, but every vertex it draws carries a diffuse colour and one coordinate set, and the sampler keeps its default addressing. Any of these paths could be wrong and the tests would still pass.

For the PNG check, the simplest option is to reuse the frame the pixel-centre test already renders. I write it to a fixed name under `std::filesystem::temp_directory_path()` and read it back with `stbi_load`, asking for 3 channels so the alpha in the file does not matter. I delete the file right after loading, before any assertion on what was read, so a failing check leaves nothing behind. A small lambda packs each RGB triple into 0xFF-alpha ARGB so I can compare directly against `kRed` and `kBlue`. I check the width and height, and I sample a red pixel, the blue pixel just left of the edge, and the far red corner. That is enough to catch swapped channels, flipped rows or a wrong stride. Comparing the whole buffer would tell me little more. The test file now needs `<stb_image.h>` and `<filesystem>`, and I still need to confirm that the test target links an stb_image implementation.

For coordinate sets, I use a vertex type with `D3DFVF_XYZRHW | D3DFVF_TEX2` and no diffuse. Set 0 is (0, 0) on every corner and set 1 is (0.75, 0.75), so the whole quad samples a single texel from each set. With `D3DTSS_TEXCOORDINDEX` at 1, the result should be the white texel. If the stage wrongly read set 0, it would get the corner texel, which is a different colour. I use `D3DTOP_MODULATE` with `D3DTA_DIFFUSE` on purpose: if a vertex with no diffuse came out black or zero instead of white, the product would fail too. One draw therefore tests two rules, and the failure message says which texel and factor are expected.

For border addressing, I set only `D3DSAMP_ADDRESSU` to `D3DTADDRESS_BORDER` with a green border colour and draw the existing `Rect` helper with coordinates that probably run past u = 1 across the right half. Inside, the texel stays red. Past the edge, the pixel should be the border green, not a wrapped or clamped texel. Green is not in that row of the texture, so wrap or clamp could not produce it by accident.

This shares device state with the checks that follow, so I have to undo what I set. I reset `D3DTSS_TEXCOORDINDEX` to 0 before the border draw and `D3DSAMP_ADDRESSU` back to `D3DTADDRESS_WRAP` afterwards. The next block already sets `D3DTOP_MODULATE` again itself. If any of these leaked, the later modulation checks would fail for reasons unrelated to what they test.

The grain helper hashes with `x * 73856093 ^ y * 19349663` in `int`. Large coordinates overflow, which is undefined and can be flagged under sanitizers. Converting each coordinate to `unsigned` before multiplying by unsigned constants makes the arithmetic wrap in a defined way. For the sizes used it should give the same values, so the pictures built from it should not change.